The main window's controls still carry meaningless leftover object names such as Image13, Image17, Label26 and form2. Tests look controls up by these names, which makes them hard to read and maintain. The controls should have descriptive object names that say what each one is, and the tests should use them.

In this file, the test for the F8 trigram reference dialog waits for the modal titled "八卦卦象参考". While it is open, the test checks that the main window's Image13 and Image17 are disabled. After the dialog closes, it checks that the guard timer is active and waits until Image17 is enabled again. The main window's controls are being given descriptive object names: Image13 becomes minimise_picture and Image17 becomes close_picture. The old lookups would then fail to find the controls, so this test has to use the new names. Its assertions stay the same.

The other test files need the same renaming, including the clock, weekday and lunar lines, the print and calendar buttons, and the idle and cast control lists. Names inside dialogs, such as Form11's lblnumber_0 and Label5, seem to stay as they are for now. The test should still confirm that both pictures are disabled while the modal is open and that close_picture is re-enabled afterwards.